When a document file is refused, the message quotes parts of the document itself, such as member names and keys. Those texts come straight from the file, so a newline, tab, other control character or a malformed UTF-8 byte lands in the message raw. That can break a line, hide the place, or leave a reader unable to tell what the file actually holds. Such characters should appear in a visible, escaped form while ordinary text, including non-ASCII, stays as written. Separately, the shared readers' file has grown too large, and the strict whole-text parse should live on its own.

Right now this file holds the shared refusal (Refuse), the place builders such as MemberPlace, the single-value checks, and also the strict parse of the whole text. That parse is the StrictJson event callback, which refuses duplicate members and U+0000 and tracks a path of steps to name the place. Alongside it sit LineAndColumn and ParseStrictJson, which turns the library's parse_error into a refusal at a line and column. Nothing here changes how a quoted text is shown, so whatever bytes a key holds go into the refusal unchanged.

The need is a helper that takes a text from the document and returns it safe to print. It should leave every well-formed character alone, including multi-byte ones, and make control characters and stray bytes visible. I want it next to Refuse and the place builders, since those are what quote document text. Where exactly it gets called, in the place builders like KeyPlace or where a reason quotes a value, still needs a look across the readers. Probably KeyPlace is the main user, since keys are arbitrary strings.

The helper walks the text one character at a time. A small function reports the length of the UTF-8 character starting at a byte, or 0 if the bytes there do not form one. A lead below 0x80 is one byte. A lead from 0x80 to 0xC1 is 0, which covers continuation bytes and the overlong two-byte leads. Leads up to 0xDF, 0xEF and 0xF4 give lengths 2, 3 and 4, and anything above is 0. The length is also 0 when the sequence would run past the end of the text or a following byte is not a continuation byte. A byte that starts no character is written as \x and two lowercase hex digits, and the walk moves on by one byte. That way a truncated sequence at the end, or a lone Windows-1252 byte, shows up without swallowing what follows it.

Control characters are escaped as \u00 followed by two hex digits. For one-byte characters that means anything below 0x20 and DEL, 0x7F. The C1 range U+0080 to U+009F is encoded as 0xC2 followed by the code's own byte, so for a two-byte character led by 0xC2 I take the second byte as the code and escape it when it is at most 0x9F. U+00A0 and everything above pass through untouched. The JSON-style \u form reads naturally to someone who wrote the file, and keeping it apart from the \x form tells a real control character from a broken byte.

Moving the strict parse out is a plain relocation into a separate source file. StrictJson, LineAndColumn and ParseStrictJson go over unchanged, with the cctype, set and vector includes they alone needed. The header comment here points to the new file. The build must list the new source, and ParseStrictJson's declaration should stay where callers already find it. The new file needs the includes the parse code used.

Tests should check the following:
- Plain ASCII and valid multi-byte text, including a four-byte character, come back identical.
- Tab, newline, 0x1F and DEL become \u0009, \u000a, \u001f and \u007f.
- U+0085 becomes \u0085, while U+00A0 stays as it is.
- A lone 0xE9, a bare continuation byte, 0xC0 and a lead above 0xF4 each become \x with their hex.
- A multi-byte lead cut off at the end of the text is escaped byte by byte.
- A refusal that quotes a key holding a newline carries the escaped form.